The import test that checks the two ways of importing give the same rows only uses sheets where every row fills every cell. SQLite imports now put many rows into one statement, and values are converted to their bound form ahead of the run. A sheet where neighbouring rows fill different columns is exactly what could mix values between rows or drop them, and nothing checks that today. I want a case, on every backend, where rows leave different cells empty and carry awkward texts, mixed dates and numbers, and a few refused rows. It must save the same rows either way.

Today sameRowsEitherWay builds its workbook from mixedSheet(rows), optionally plants a duplicate name or an over-long text, and runs the import both through the data set and directly. It then compares the saved count and the start of the last message. Every row mixedSheet produces seems to set the same cells, so each row leads to the same set of filled columns. On SQLite the connection now hands out a row inserter that describes each row by a signature of which columns it sets, picks an insert statement for that signature, and packs several rows into one statement with values already converted to SqliteStatement::Bound. A sheet whose rows all look alike never switches signature mid-batch, so a bug there would pass unnoticed.

So I want a second sheet, sparseSheet, that starts from mixedSheet(0) to keep the same header row and then builds rows where each column is empty on a different cycle. Column 1 is empty on odd rows, a number on some even rows and a numeric text on others. Column 2 is empty every third row. Column 3 cycles through empty, a real QDate, and a dotted text like "2013.06.05". Column 4 is empty every fifth row and column 5 every sixth. With periods of 2, 3, 4, 5 and 6, adjacent rows almost never share a signature. The texts carry "<", "&", ">" and quotes plus Chinese, so the written xlsx needs escaping and the reader's path for inline strings is exercised. The reader now skips decoding when a text holds no "_". These texts have none, so they go through that shortcut, and the result still has to match the data set way.

I also want refused rows inside this pattern, so that a rejected row in the middle of mixed signatures is reported and does not take its neighbours with it. Every 53rd row gets a 24-digit text in column 1, which cannot be stored there. Within 300 rows that hits rows 53, 106, 159, 212 and 265: five rows. That gives an expected 295 saved and a message starting "以下5行的数据无法保存", the same wording the mixed case uses for its four rows. The number is written in code with a short comment saying it is refused, so the expectation is easy to check.

I do not write a separate test function. The existing one already creates the table, adds the vNote column, sets the RecordIO option and compares both ways. A boolean column, sparse, in sameRowsEitherWay_data is the least intrusive way in. That means every existing row gets a trailing false. The function fetches the flag and chooses between sparseSheet and mixedSheet where the sheet is built. duplicateAt and tooLongAt stay 0 for the new case, so the later edits to sheet[4] and other rows do not touch the sparse rows. stopAfter is -1 and clearFirst is false.

The new row is added for every backend, not only SQLite. The other backends go through the per-row Inserter, and the outcome must be the same there. If a backend stored the 24-digit text differently, the expected 295 would be wrong for it, so that is worth watching when it first runs.

The test pins down a few things. The saved count must equal the number of rows minus exactly the refused ones. The message must name five unsaved rows. Both import ways must agree on a sheet where the set of filled columns changes from row to row. If batching ever reused one row's values for another, or bound a stale text, this case should be the one to fail.